When a body in the physics world is given a position that is far away or not a number (for example 1e10, infinity or NaN), the collision space overflows its cells and the world aborts on its next step. Such positions should be ignored, leaving the body where it was, so the world keeps stepping. A position at or inside a sane bound should still be accepted.

Today SetPosition hands any coordinate straight to the physics backend. Levels only span a few kilometres, but a bad level record or a stray computation can produce 1e10, 1e12 or a NaN. The collision space then overflows its cells and the world aborts on the next step. Guarding each caller would not be enough, so I want the physics interface itself to refuse such positions. I'll put a bound constant kPhysicsWorldBound of 100000 and a helper IsInsidePhysicsWorld next to the interface. The helper should be written as inclusive range comparisons so that NaN fails every one of them and infinity falls outside. SetPosition's contract will then say that a refused position is ignored and the body keeps its old place. Each backend's SetPosition probably needs to check this, and body creation with an initial position may need the same check, so those paths need a look. The level loader is also being made to reject far-away records separately.

The test should place boxes at (3,4,5) on flat terrain and try several refused positions: a large z, a large x, -2e5 on y (twice the bound), infinity and NaN. After each one the body should still report x 3 and z 5. A box created at kPhysicsWorldBound - 1 must keep that x. Finally, Run(0.1) must step the world without aborting.